When a user picks Polish and the environment sets LANGUAGE=pl with LANG=C, numbers in the windows are not grouped the Polish way, with a no-break space, even though the system locale is named pl_PL. Numbers should be grouped by the conventions of the language shown.

Today `Language::install` takes `QLocale::system()`, reads the language part of its name, and compares it with the chosen language. If they match, or English is shown on a system whose language has no translation, it installs that system locale object itself as the default. The catch is that the system locale's name and its number formatting can come from different sources. With LANGUAGE=pl and LANG=C it is named pl_PL yet groups digits as C does, so "keeping the system" installs C grouping under a Polish name. I could always fall back to `QLocale(lang)`, but that would drop the system's country. Building a fresh `QLocale` from the system name keeps the country and gives formatting that matches the name.

I'll move the decision into `numberLocale(lang, systemName)`, declared in the header (which then needs `<QLocale>`), so a test can pass names in without touching the environment. `install` just calls it with `QLocale::system().name()`. Tests should pin down three cases. Polish on a pl_PL system groups with a no-break space. English on a system whose language has no translation keeps that system's own conventions. Polish on an English system gets Polish grouping. The BGS window test checks the shown population under a set default locale, while the journal dump keeps the system locale's form.